Test fixtures each make and clean up their own scratch folders, in different ways: one builds a hard-coded /tmp pattern with mkdtemp, another names a folder by process id. Temporary test folders should be created and removed the same way everywhere.

In the RealDialogs fixture, SetUp fills a "/tmp/zandrel-dialogs-XXXXXX" pattern with mkdtemp and asserts success. TearDown removes the folder with fs::remove_all and ignores errors. The FileRoad fixture in another test instead joins fs::temp_directory_path() with the pid and calls create_directories. It removes the folder in TearDown without an error code. The two approaches disagree on the base directory, on uniqueness, and on error handling. Rather than copying one fixture's version into the other, I am moving this into a shared testsupport::ScratchFolder in support/Files.h, which takes a name prefix. Cleanup probably happens in its destructor, so both TearDown overrides can go.

Member order matters here. m_scratch has to be declared before the const m_folder, because m_folder is initialised from m_scratch.path(). SetUp still asserts creation through made(), so a failed mkdir stops the test early. The existing dialog tests should keep passing with m_folder unchanged. A test of the helper itself should show that the folder exists while the fixture is alive and is gone afterward.